Every write the program makes asks about the CD drives several times. Checking whether a path may take files, and then the write door's own check, each read the CD drives again. So one write costs more system calls than it should. The questions can also be answered from different readings if a CD is mounted or unmounted partway through. Finding which CD a path reaches also gets slower with every CD drive added. On a machine with no CD, every write still opens a folder first. I want each write judged from one reading of the drives, with little extra cost.

Right now each entry point gets its own reading through `CdDrives::known()`. `takesFiles` calls `driveOf`, which reaches `spelledDriveOf`, and that fetches one reading. `takesFiles` then calls `reachesNoCd`, which fetches another. `reachesNoCd` in turn calls `openWritableFolder`, which fetches a third. The write door then asks `openWritableFolder` again on its own. `cdOf` adds a cost that grows with the drives. When the text check fails, it loops over every drive and calls `passesThrough` for each. Each of those calls walks the whole path and calls `CdDrives::identityOf` on every folder on the way. So three CD drives mean up to three walks over the same folders.

I thread a `const Known&` through the internal functions: `spelledDriveOf`, `driveOf`, `reachesNoCd` and a second `openWritableFolder`. Each public entry fetches a reading once and passes it down. That keeps the questions inside one call consistent, but `extractFieldToFile` asks `takesFiles` and then opens through the door in two separate calls. I could pass `Known` through the public API, but then every writer and DiskWrite would carry it. So `CdDrives` gets a small holder that keeps the reading in a thread-local for as long as it lives. `known()` returns the held reading when there is one. A holder made inside another holds nothing and resets nothing, so nesting is harmless. The public `openWritableFolder(nativeFolder)` becomes a thin forward. `reachesNoCd` becomes private now that it takes a `Known`, and the header comments that pointed at it now point at `takesFiles`.

For `cdOf`, I replace the per-drive walks with one walk. It asks `known.driveWithFolder` for each folder's identity and stops at the first folder that belongs to any drive. To keep the old shortcut, where `passesThrough` returned false for an empty list, it skips the walk when no drive has any identities. The walk helper becomes `anyOnTheWay`, which takes a predicate. `liesIn` uses it with `identities.contains` and keeps its own empty check. One small difference: the drive returned is now the one owning the outermost matching folder, not the lowest index. Callers only compare the result against zero, so this should not matter. If `identityOf` fails partway, `drive` holds the -1 from the last miss, which matches the old "no CD".

With no CD there is nothing to judge, so `openWritableFolder` returns `AT_FDCWD` instead of opening the folder. `WritableFolder::isOpen` has to accept that value, so the header needs `fcntl.h`. DiskWrite must then name entries by their whole path whenever the descriptor is `AT_FDCWD`, and by the last part otherwise. That applies in `throughTheDoor`, in `NewFile`'s temp name and in `copyWhole`'s `renameat`. `reachesNoCd` returns early when there are no drives, so it never reaches that path. In `extractFieldToFile`, the result can compare the bytes counted during the write instead of asking `QFileInfo` for the size. That saves a stat, and since the file was opened truncated it probably gives the same answer.

The change has to keep behaviour the same and only cut cost. A path on a CD mounted again elsewhere must still be refused, and no-CD writes must still create, replace and rename files. The holder is thread-local, so other threads keep reading fresh.

Tests should check several things. Under a held reading, one write reads the mounts once. A nested holder keeps the outer reading, and once the holder is gone, changed mounts are seen again. With several CD drives, a path reaching any of them by identity is refused. On a machine without a CD, a new file, its temp and the final rename all land at the right paths. An odd stored size still makes extraction report false.